The Options button on the recording window is always greyed out, so users cannot get to recording options (drive choice, advanced drive settings, CDDB preferences, drive set-up) from there. The only way to change those choices today is to edit the settings file by hand. The button should open the recording options as a modal window. It should not do so while a recording is in progress.

Right now RecordFrm::BuildTop creates lblOptions_ and then disables it straight away. The comment beside it says the options window depends on the drive set-up and that the settings file holds the choices. So the button has no click handler in the handlers table, and clicking it does nothing. The options, advanced options and drive set-up dialogs now exist, so the button can be wired up. I don't want RecordFrm to build those dialogs itself. It gets its collaborators through RecordFrmContext, as showCddbPrefs and askCddbLogin already do. I'll add a showOptions callback in the same style, and RecorderWindows will supply it: it has the recorder, the drive list and the services that the dialogs need.

The handler should do nothing if the callback is empty. The test fixture probably passes an empty one, so the click has to be a no-op there. It should also do nothing while context_.job.IsRecording(). Changing the drive or settings during a burn would be wrong, even though the button stays enabled. Adding a field to RecordFrmContext means the aggregate initialisers need updating, including the test fixture's. A test should check that a click calls the callback when idle, and does not call it while recording.